Walking even a small MIB, such as a /proc/sys tree, is slower than it should be. The memory that holds a whole MIB's entries and objects starts small and is only put in huge pages once it is already several megabytes, so a small tree takes a page fault for every 4 KiB it fills. On some machines those faults cost more than the rest of the walk's listing. A small MIB should cost about one fault for that memory, and a large one should be fully backed by huge pages from its start.

In raw_bytes, grow() starts any buffer at 4096 bytes and doubles from there. In the mapped case it first tries to move the existing mapping. When that fails, either because this is the first block or because the system cannot move mappings (valgrind, for one), it makes a fresh anonymous mmap and copies the old contents across. advise_huge only acts once the length reaches twice a huge page, and even then it covers just the 2 MiB-aligned interior. A fresh mmap is rarely aligned to 2 MiB, so the leading and trailing partial chunks stay in small pages. For a small MIB none of its memory ever gets the advice. Every 4 KiB it touches is a separate fault, and every doubling that cannot move the mapping repeats the copy.

My plan is for a mapped buffer to begin at one huge page (2 MiB) instead of 4096, with unmapped buffers keeping the small start. Every fresh mapping should then be aligned. I will over-map by one huge page, unmap the head up to the 2 MiB boundary and the tail past the requested length, and advise the whole aligned range. Since the block is aligned and a multiple of 2 MiB, the whole of it qualifies. With that in place the minimum-length check in advise_huge serves no purpose and goes. A sub-huge range still rounds down to nothing, so that call is harmless. When the mapping can be moved, the result may not be aligned, and advise_huge will cover what it can of the interior. I prefer this to merely lowering the threshold, which without alignment would still leave a 2 MiB block mostly in small pages.

A few details need care. The head is unmapped only when the alignment actually moved the start. The tail is always unmapped, and its size works out to start + huge − aligned, which equals huge when the mapping happened to be aligned already. A failed mmap has to come back as null so that the shared check throws bad_alloc. The old block is copied and freed only once the new one exists. The masks should be computed as uintptr_t throughout, and uintptr_t needs cstdint. The same thinking applies to the image arenas: allocations from 4 KiB should share 2 MiB chunks, and the procfs store's vectors and strings should probably move onto those arena allocators, so that a /proc/sys tree costs one fault overall.

Page faults are hard to assert on in a test. What a test should pin down is that a mapped buffer keeps its contents intact when it grows past 2 MiB and beyond, on both the moving and the copying paths, and that a first small append still works. If the block address can be reached, the test can also check that a fresh mapping starts on a 2 MiB boundary.